The shared application state is one long flat record with about forty fields in PascalCase. Document, editor, book, settings, find and line-reading values sit side by side. Flags are 16-bit integers where -1 means true, so callers write comparisons like `!= 0`. This makes code that touches the state hard to read and easy to get wrong. I want the state grouped by what each value belongs to, with ordinary names and real booleans for flags. Every window and the real-screen tests should read the same values in the new form, and behaviour should not change.

Today every part of the program reaches into AppState directly, through names like CurPage, PageCount, PageEnd, BookFontSize, BookFontBold, LinesPerPage, DocPath, WorkText, SearchText, ReadStart and ReadLength. The record's own comment says fields keep their declared order and widths, and that flags are -1 for true and 0 for false. So a flag such as BookFontBold is an int16_t. The real-screen tests reflect this: parametersKeepThePage compares `m_state->BookFontBold != 0` against a bool, and checkLaidOutAtShownSize builds a second AppState by copying five loose fields one by one.

The underlying problem is that the record is organised by history, not by meaning. A reader cannot tell at a glance which fields belong to the book window, which to the editor and which are user settings. The integer flags force every caller to remember the -1/0 convention. I am regrouping the record into sub-records: document (path, isRtf), editor (workText), settings (fonts and linesPerPage), book (curPage, pageCount, pageEnd, bookmarkPage, indexItem), find (searchText) and reading (start, length). Flags become bool, and names become camelCase.

I could hide the fields behind accessor functions instead. But the code everywhere assigns and compares these fields as plain data, paginateText fills an AppState, and tests build expected states by hand. Accessors would add a lot of surface for no gain. Plain nested structs keep the same "one shared record" model and make the grouping visible at each use site. I am keeping the integer widths where they are not flags: curPage, pageCount and linesPerPage stay 16-bit, so the static_cast<int16_t> in showPair and the int(...) conversions in the QCOMPAREs still make sense. pageEnd stays an indexed array, so lookups like `pageEnd[pages + 1]` keep their meaning.

The edge cases are mostly about flags. Where a test used `!= 0`, the new bool compares directly: `const bool bold = m_state->settings.bookFontBold;` and `QCOMPARE(m_state->settings.bookFontBold, step.bold)`. Anywhere that assigned kTrue to a flag must now assign true, as the book-window and print tests do for document.isRtf. I need to check that nothing still relies on -1 numerically, for example in settings persistence or arithmetic on a flag. That probably needs a look wherever settings are loaded and saved. Reading.length is compared to 0 and reading.start is compared with `>`, so those stay integers.

This is a wide rename. The production code in every window, the batch tool and all the test files that touch m_state have to move together. Those include the book-window tests, the print tests and this real-screen test file. Comments elsewhere that cite the old names, like the BookRecord field notes, should be updated to the new paths so they do not drift.

For tests, behaviour must not change, so the existing checks are the contract. Pagination at the shown width still has to match the engine and the batch run. Menus, settings changes and dialogs must still keep page 500 and the page count. Find must still select the search text. Line reading must still advance reading.start and leave reading.length at 0 on stop. The work is a faithful translation of each access. The useful new assertions are the flag ones, which now compare true bools rather than integers.